The sensor line number 397 and the sysfs GPIO paths built from it are written out by hand in several places. The tachometer node hard-codes the edge file path and the "gpio397" hardware ID. The hold tool has its own copy of the line and the value path. The sysfs helpers spell out "/sys/class/gpio" again and again, and the health message says "line 397" as literal text. Moving the sensor to another line, or to another car, means hunting down every copy, and a single missed copy leaves the tools disagreeing about which line they use. The line number and the GPIO folder should each be defined in one place.

Right now the tachometer node keeps two statics: kSensorLine = 397 and kEdgePath, a fixed string "/sys/class/gpio/gpio397/edge". readEdgeSetting opens kEdgePath and names it in its two stderr messages. The diagnostics updater's hardware ID is the literal "gpio397". Other files repeat the same facts. The hold tool has kLine and kProbePath. gpio_sysfs.c keeps fixed export and unexport paths and builds its other paths with snprintf against "/sys/class/gpio". The event code formats its own "exported" path, and health.cpp embeds the number in its message text. The edge path and the hardware ID in this file already carry the number only as text, so changing the line constant alone would leave them pointing at 397.

My plan is to give the car its sensor line in car.h and to put the GPIO folder and a path builder in gpio_paths.h. That builder is gpioLinePath(buffer, size, line, file), along with kGpioDir and kGpioPathSize. readEdgeSetting will build edgePath on the stack each time it is called and use that same buffer for the open and for both messages, so the diagnostics name the file that was actually tried. The hardware ID becomes "gpio" + std::to_string(kSensorLine), which is why <string> gets included. I prefer one shared builder over per-file snprintf calls because the format lives in a single place, and the other files then switch to it as well.

Edge cases: the buffer is sized by kGpioPathSize, which must be large enough for the longest file name with any plausible line number. The event code passes NULL as the file name to get the bare line folder, so the builder has to handle that. A test should pin the exact strings: gpioLinePath(…, 397, "edge") gives "/sys/class/gpio/gpio397/edge", a NULL file gives "/sys/class/gpio/gpio397", the hardware ID is still "gpio397", and the health message still reads "line 397 cannot be read".